The "¿De dónde tomamos el %?" dialog, which asks which rubro gives up part of its percentage, closes as soon as the user confirms. Any save or error that follows happens after it is gone. Other edit dialogs in the app are moving to a model where the dialog stays open while the work runs, shows that it is busy, ignores repeated confirms, and reports failures inside itself so the user can retry without retyping. This dialog should behave the same way, so that confirming a redistribution gives consistent feedback and cannot be fired twice.

Today DialogoRepartirPorcentaje derives from Dialogo. It adds its own Cancelar and Confirmar buttons, wiring Cancelar to rechazar. _validarYConfirmar reads the percentage, rounds it to hundredths, checks it against the selected rubro, fills _respuesta with rubro, pctProyecto and nuevoPct, and then calls aceptar(). Whoever opened it reacts to the close and does the saving afterward, so the dialog has no part in the work and nothing stops a second confirm while the first is still being handled. The other screens (nota mínima, agregar período, centros) are switching to DialogoTrabajo, which keeps the dialog alive while the save runs and can report errors on itself.

I'll base the dialog on DialogoTrabajo and replace the two hand-made buttons with agregarCancelarYConfirmar, keeping the Tema::kAdvertencia fill and the check icon. The enviado signal from _pctController still clicks confirmar. _validarYConfirmar starts with an ocupado() guard, so a repeated click or a press of Enter during a running save does nothing. After validation it fills _respuesta exactly as before and emits confirmado() instead of closing. That keeps the dialog free of API code: the caller connects to confirmado, reads the respuesta, and runs the save through the dialog's own guardar helper, the way the other screens now call d->guardar. I'll include progreso.h for the busy button type.

The callers that open this dialog probably listen for cerrado/Aceptado today, so they need to move to confirmado and save through the dialog. That still needs a look. Validation messages and their early returns stay as they are. A test should check that confirming with valid input emits confirmado with the rounded values and leaves the dialog open. It should also check that a second confirm while ocupado() is true emits nothing, and that Cancelar still rejects.